When the run reports each step, those lines should not spill onto the terminal's screen and break up the report the user is reading. On a terminal a step should show in place on the single status line, and never wrap. When output is redirected, each step should still be written as an ordinary line in the log.

The console side gives the runner an observer, `kConsoleObserver`, with two callbacks: `SayToConsole` writes a log line and `ShowStatusOnConsole` rewrites the status line. Neither fits a step. Say pushes a line into the output, which disturbs the report's screen. ShowStatus is not cut to the console's width, so a long or multi-line step could wrap. I am giving the observer a third callback, `ShowStepOnConsole`, which calls a new `ShowStep`. When `g_status.terminal` is false it simply calls Say, so the log keeps every step. On a terminal it keeps the text only up to the first newline. It then trims the end while `DisplayWidth(line) >= kConsoleWidth`, writes the result through `StatusText(true, …, g_status.length)`, and records the length the same way ShowStatus does, in bytes.

The trim removes one byte at a time. That can leave half of a multibyte character at the end of the line, so this needs checking against how `DisplayWidth` counts such bytes. The test observer, `FakeObserver`, passes nullptr for the new slot. The runner probably has to check for a null step callback before calling it, and that still needs a look. Tests should pin down three things: redirected output gets one log line per step, and on a terminal a step stays on one line and stays narrower than `kConsoleWidth`.